When a small dialog comes up while a module is being built (for example the "no powder" message during the switch to the hunt), it appears over the module manager's blank full-screen "Going hunting..." style message. The player sees a dialog floating on an empty screen with nothing of the game around it. The dialog should instead stand over the screen the player was just on, such as the store's scene or the trail. That screen should go back to how it was once the new module is built. Outside a module build, a dialog should simply clear the message.

Today SwitchSuspend suspends the old module, sets current_ to -1 and calls Activate. Activate builds the requested module and only afterwards calls HideMessage. Any modal list made from inside the module's constructor is built over messageFrame_, the blank message frame, because nothing takes it down first. The travel module hides its own screen when it is suspended, so even without the message there would be nothing under the dialog. The fix belongs where every dialog passes, in MakeModalList. It will ask the module manager to make way before building the list. Putting the call there covers every caller, so I don't have to patch each dialog site.

The manager needs to know which module the switch is leaving. SwitchSuspend resets current_ before Activate, so I'll record the old slot in leaving_ for the length of the Activate call. MakeWayForDialog does nothing when there is no message. Otherwise it hides the message. Only while current_ is -1, meaning a build is running, does it also show the leaving module's graphic, and only if that graphic is hidden. It remembers that slot in shownUnder_. After Activate has built the module and hidden the message, PutAwayScreenUnder hides that graphic again and clears shownUnder_. A screen that was already visible is never tracked, so it is never hidden wrongly. Outside a build only the message goes. I should still check that the hunt golden and the script goldens agree with this, and update the hunt test's comment.

The unit test should pin down four things. Inside module 2's constructor, the message is up before MakeModalList and gone after it. Module 10, hidden beforehand the way the travel module hides itself, is shown during the build and hidden again once module 2 is current. A second check uses ShowMessage(0) and MakeModalList with no build running: the message goes and module 10 stays hidden. List id 57001 makes no dialog, so MakeModalList returns null there, and the make-way step must still run before that.